On a fresh install the program folder has no "zip" or "envios" work folders, and the backup media that write into them probably fail or depend on something else having created them first. The tests work around this by making those folders by hand. Each medium should make the folder it writes into, including any missing parents. If the folder cannot be made, the message should name the folder and give the real reason: a file is in the way, a level above is not a folder, or the system's own error.

Today this helpers file only locates folders such as the Windows and Documents ones and lists files. Nothing ensures that a folder a program writes into exists. The obvious tool is QDir::mkpath, but it only returns a bool. When a file sits where a folder should be, or a middle level is a file, the user would get a bare "cannot create" with no reason. So I want preparacarpeta to return an empty string on success and a Spanish message otherwise, and asegurarcarpeta to throw NuvraError with that message for callers that prefer exceptions.

To get the reason from the level that actually failed, I walk up from the cleaned absolute target to the nearest path that exists, or is a symlink. I collect the missing names on the way, then create them one at a time with ::mkdir and read errno straight after each call. If the nearest existing path is not a folder, the message says either that a file of that name already exists (when it is the target itself) or that that path is not a folder. EEXIST from mkdir needs care, because another workstation may have made the folder in the meantime. If the path is now a directory I carry on; otherwise I report the same file-in-the-way wording. Any other errno goes through textoerrorsistema. A trailing slash, "./" steps and doubled slashes all collapse under cleanPath.

The test should cover existing and new folders, nested creation, trailing slash and dot steps, a file at the target, and a file at an upper level. It should check the exact message and that asegurarcarpeta throws with the same text. The backup media still need a look so they call this before writing, and the test fixtures can stop making "zip" and "envios" by hand.